The input setup page's "Input Timing Sanity Check" should open the right timing measurement dialog modally: the analog one for the "Analog RGB" source, the TMDS and video one otherwise. Today the program never installs a measurement dialog runner, and this source file pulls its headers in while still inside namespace zr4, so it does not build cleanly.

In this file the block that defines Runner and MeasurementDialogs() never closes namespace zr4 before including engine/ParseReply.h, engine/VbCompat.h and the model headers. Those headers therefore land inside zr4. The companion header has the same fault: it includes QColor, QDialog, memory and string inside zr4 and then opens zr4 a second time. I close the namespace before the includes here and move the header's includes to the top. Main currently puts CreateMeasurementDialog into Services().measurementDialog, a factory that returns a dialog. The page probably goes through MeasurementDialogs(), a void runner keyed by MeasurementKind that nobody sets.

Rather than make callers deal with the factory, I add ShowMeasurementDialog(kind). It builds the dialog with CreateMeasurementDialog(kind == MeasurementKind::AnalogRgb), calls exec() only if a dialog came back, and main installs it through SetMeasurementDialogRunner. The factory stays so tests can check which class each kind yields. A test should check that AnalogRgb gives frmMeasurements, that any other kind gives frmDVIVideoMeasurements, and that after startup MeasurementDialogs() is non-empty.